Disabled (greyed) menu items look flat and wrong next to the classic Windows look. Today a disabled item's label and accelerator are drawn once in plain grey text, whether or not the item is under the highlight. Classic menus emboss a disabled item instead: the text in the 3D shadow colour over a white copy offset one pixel down and right. Under the keyboard highlight the item stays plain grey, because an emboss would not read on the highlight colour. Applications that grey out commands should look native. A test should confirm both cases.

The menu's DrawItem sets one text colour and draws the text once. The colour is COLOR_GRAYTEXT for a disabled item, COLOR_HIGHLIGHTTEXT when selected, and COLOR_MENUTEXT otherwise. On the bar it centres the label and returns. In a popup it builds a text rectangle inset by kCheckColumn and kArrowColumn, then draws the label left-aligned and the accelerator right-aligned. A disabled item never gets the classic two-pass emboss because the text is only drawn once.

I'll move the drawing into a small lambda that takes a colour and an offset. It shifts the text rectangle and draws either the centred bar label or the popup label plus accelerator. That lets me call it once for enabled items, and once in COLOR_GRAYTEXT for a selected disabled item. For an unselected disabled item I call it twice: first COLOR_3DHILIGHT offset by one, then COLOR_3DSHADOW at zero. The rectangle has to be chosen before the lambda, so the bar and popup cases share it. The early bar return then moves after the text, before the check and arrow marks.

Both emboss passes use a non-antialiased copy of the current font. With smoothing, the shadow text's blended edge pixels would land on the white copy and wash the emboss out; disabled button text is drawn unsmoothed for the same reason. I read the selected font's LOGFONT, set lfQuality to NONANTIALIASED_QUALITY, select the new font, and restore and delete it afterwards. Drawing the text twice in GRAYTEXT without that font change would be simpler, but it would give a smeared result. The check marks still follow `selected` and are otherwise unchanged.

The test opens a popup with one enabled item and two greyed ones that have accelerators. It presses Down twice so the keyboard highlights the first disabled item, then scans each item's rectangle in the idle hook. For the plain disabled item it expects many COLOR_3DSHADOW pixels. It also expects white COLOR_3DHILIGHT pixels whose up-left neighbour is shadow, which shows the emboss. For the highlighted disabled item it expects grey pixels and no white at all. That relies on COLOR_GRAYTEXT matching COLOR_3DSHADOW, which I should check under the test's colour scheme.